Renaming folders on an NTFS or FAT/exFAT drive can fail, or the driver can quietly change the name. This happens with names containing characters like ":" or "?", with trailing dots or blanks, or with reserved names like "CON". Users should see beforehand which rows the driver would refuse or alter, and why.

Today RefusalReason tells a row's fate only as NoPermission, ReadOnly or Protected. Protected carries a sentence in RowFate::detail. None of these covers a name that the file system's driver rejects or rewrites, so such a rename is predicted to succeed. It then fails at run time, or lands under a different name. The cause is a per-driver rule (Windows naming on ntfs-3g or ntfs3 with windows_names, the FAT-family character set, vfat dropping trailing dots) and not a permission. I add a separate NamingRule reason instead of reusing Protected, because the cause and the fix differ: the user can change the name, but a protected folder must stay as it is.

Like Protected, NamingRule needs its own explanation, so I widen the meaning of detail to cover it. The sentence names the driver and what it would refuse or change. Defaulted equality keeps working unchanged. Code that turns reasons into text or switches on them probably needs a new case, which I still have to check. Tests should pin that a forbidden character, a trailing dot and "con.txt" each give NamingRule with a non-empty detail, and that an ordinary name on ext4 gives nothing.